Each word span in WordTexts carries a `room` field holding the capacity it may grow into in place. The field exists so that texts rewritten at every drawing don't pile up, but drawing no longer rewrites texts, so the field is dead weight on every span. Drop it and keep set() correct.

Right now store() records `room` equal to the stored text's size, and set() rewrites in place whenever the new text fits within `room`. The length can shrink and grow back into that slack, which is the only thing the field buys. Since drawing no longer rewrites texts, that regrowth is rare. A third uint32_t per span isn't worth it, so I'm removing the field from Span. set() will then test against the current `length` instead. A text no longer than the one it replaces is rewritten in place, and anything longer falls through to the existing path, which probably appends. I also need to update the header comments on Span and set().

Edge cases: an empty text sets length to 0 and copies nothing. A text that is a view into chars_ itself still works, because replace() handles overlap. After shrinking, regrowth now appends even within the old size, which is acceptable. Other users of `room` still need a look. A test should cover equal-length and shorter rewrites keeping `start`, a longer rewrite moving it, and self-aliased input.